The trailing comments in the ClipClick enum are aligned with wide, hand-padded runs of spaces that don't match the project's automatic formatter output. Running the formatter rewrites them, which adds noise to later changes. The enum should already be in the formatter's style, with no change in behaviour.

Right now the ClipClick enumerators carry trailing comments pushed out to a column that someone padded by hand. toggleInclusion's comment sits far to the right, in the same padded column as those of addRemoveSelection, subtractDarkFrame and divideFlatFrame. The formatter apparently aligns trailing comments only within a run of consecutive commented lines. It puts toggleInclusion's comment a single space after its comma, and lines up the other three as their own short block. Other files are being reformatted the same way, such as rewrapping a long push_back and putting a template header on one line with its function. So this is probably a project-wide formatter pass, not a one-off edit.

I'll take whatever the formatter emits instead of re-padding by hand, so future runs leave the file untouched. The enumerator names, their order and the comment text all stay the same. Only whitespace changes, so the enum's values and any switch over ClipClick behave exactly as before. No new test is needed. The existing tests should simply still pass, and a rerun of the formatter should report no further changes.